Nothing tests that compressed Flash sound decodes to the right audio. The existing sound test checks only a stream plus an event sound heard through the disk driver. MP3 and ADPCM sound could decode to the wrong pitch, length or loudness without any test failing. I want a test that takes a known tone, encoded by real-world MP3 and ADPCM encoders, runs it through the sound decoder, and checks that the result still has the tone's duration, frequency and amplitude. The tone measurement should be shared with the existing test, not copied into it.

The current test, StreamAndEventSoundAreHeardThroughTheDiskDriver, measures its tone in an inline loop over the left channel. It records the first and last sample whose magnitude is above 1000, the peak magnitude, and the sign changes between neighbouring samples. It then turns the span into seconds at SoundSink::kRate and checks about one second, about 2000 crossings a second, and a peak near 8000 + 4000. A decoder test needs exactly the same three numbers. So I will move the loop into a MeasureTone helper that returns a Tone struct, put it in the shared test header, and have the existing test call it.

I will make one small change to the measurement while moving it. Crossings will only be counted once the first loud sample has been seen. Real decoders can put low-level output before the tone starts. Counting sign flips there would push up the crossing rate, because that rate is divided only by the loud span. Crossings after the last loud sample are still counted, which the tolerances have to absorb. I will also guard the division so that an empty or silent input gives a zero rate rather than dividing by zero. For the disk-driver test, whose tone sits in real silence, this should change nothing meaningful.

For the fixtures I could check binary MP3 and FLV files into the repository. I prefer to build them at test time from a tone I synthesise myself: one second of a 1 kHz sine at amplitude 8000, 16-bit little-endian, at kStreamRate. I encode it with lame for MP3 and with ffmpeg's adpcm_swf for ADPCM, so the inputs come from independent encoders and the expected tone is stated in the test. The catch is that lame and ffmpeg must be installed. A small Shell wrapper returns an empty string on success or "failed: " plus the command, so an ASSERT_EQ failure names the command that broke. The files go under testing::TempDir() in a directory tagged with the pid, and the directory is removed at the end. An early ASSERT failure will leave it behind. I should check that getpid's header is already included, and I need to add <filesystem>.

FFmpeg has no raw SWF ADPCM output, but FLV audio packets are the movie format's ADPCM packets, so I pull them out of an FLV. Parsing starts at byte 13, after the 9-byte header and the first 4-byte back pointer. Each tag gives a type byte and a 24-bit size, and the data starts after the 11-byte tag header. For audio tags (type 8) I skip the leading format byte and keep the rest, ignoring tags of size 1 or less. A tag that runs past the end stops the parse, and each step advances by 11 + size + 4. The MP3 case is a single block holding the whole file.

Each case builds a SoundDecoder with the format, kStreamRate and the two flags. It feeds every block into one output vector with a generous cap of 10 × kRate, then takes every second sample as the left channel, since the output is interleaved. It also asserts the block list isn't empty, so a parsing failure can't pass silently.

The test should pin the duration to 1.0 s within 0.06, which is a little looser than before to allow for MP3 encoder padding and delay. It should pin the crossing rate to 2000 within 60, which is tight enough to catch a sample-rate or resampling error, and the peak to 8000 within 800, since both codecs are lossy. Every expectation carries the case name, so a failure says which format broke.